The browser build's sound does not match the desktop's. Effects play at full gain rather than at the shared effects level, and the mix has no soft limiter, so loud moments can clip. The web mix should follow the same levels and the same limiting curve as the desktop mixer.

Right now the soft limiter, with its knee at -3 dBFS and its ceiling at -0.2 dBFS, is a file-local Limit function in the desktop mixer. MixEffects applies it to each bus sample before converting to Sint16. The web backend cannot use it. Its Levels function sets gain to the plain hypot of the left and right levels, with no I_EFFECTS_LEVEL. So web effects come out louder than desktop effects and nothing limits them. I am moving the curve into the shared sound levels file as I_Limit and declaring it in the interface header next to the level constants. Both backends then compute the same curve from one definition, and the desktop mixer calls I_Limit.

The web mix runs in Web Audio, not in C++. The web Init therefore has to sample I_Limit into a table, likely for a waveshaper, over a fixed span, and pass that table to the page. The span and the point count are web-side choices, and anything past the span is held at the ends. A test should check that I_Limit returns inputs at or below the knee unchanged. It should also check that it is odd-symmetric and stays below the ceiling for large inputs.